Two small comfort problems in the editor. First, after Replace All in the find bar, the keyboard stays in the replace field. Pressing Ctrl+Z then undoes the last letter typed in that field instead of taking the replacements back, which is surprising and easy to get wrong. After a successful Replace All, Undo should revert the page. Second, the Go to Line prompt offers one line too many when the page ends with a newline. A trailing line end should not count as an extra line. The range in the prompt should match the number of lines the user actually sees in the file.

Today FindBar::replaceAll runs the search's replaceAll, sets a note ("Not found", "Replaced 1 match", or "Replaced %1 matches"), and returns. Focus is left wherever it was. When the user triggers it with Alt+A from the replace field, focus stays in that line edit. Ctrl+Z then goes to the QLineEdit's own undo and eats the last typed character, while the page keeps the replacements. The fix is to move focus back to the editor after a Replace All that changed something. I only want to take focus when it is currently inside the bar, which isAncestorOf(QApplication::focusWidget()) checks. If the command came from somewhere else, focus should stay where it is. When count is 0 nothing changed and the user probably wants to fix the search text, so focus stays too. Replace All being a single undo step on the page is already covered by an existing test, so one Ctrl+Z in the editor should restore the original text.

For Go to Line, GoToLine builds its prompt text from edit.blockCount(). QTextDocument always has a block after the final newline, so "<p>\n" counts as two blocks and the prompt reads "Line (1 to 2)". I'll add a LineCount helper: if there is more than one block and the last block's length is 1 (only the block separator, so the block is empty), subtract one. A single empty document stays at 1, not 0. "\n\n" gives three blocks with an empty last one, so the result is 2, which matches how a user counts. CRLF files should behave the same as LF, assuming the text edit holds them as normal block breaks. That probably depends on how pages are loaded and still needs a check. The helper goes in the header next to the other line functions, since it is a small, reusable rule.

For the tests, the focus behaviour has to be driven the way a user does it. The window must be shown and active, the text typed into the fields, and Alt+A sent to the replace field. Then I wait for the bar's note, check the page text, assert that focus is on textEdit, send Ctrl+Z, and check that the page is back to the original while the replace field still says "new". That shows the undo went to the page, not the field. For the line count, a table test over "", "<p>", "<p>\n", "<p>\n</p>", the CRLF variant and "\n\n" checks that the prompt starts with the expected "Line (1 to N)" range.